A lump node keeps its patch data as loose fields: width, height, opacity mask, a read marker, and a see-through flag that only repeats whether a mask exists. Every writer has to keep the flag in step with the mask. Gather the patch data in one place and drop the duplicate flag, so the two can never disagree. The shared fatal-error header has also moved to the base directory.

Today, when PatchWads copies a filled lump into its index node, it sets patch_width and patch_height, points opacity_mask at the lump's mask if there is one, and then sets see_through from the mask separately. decode_patch and the benchmark setup repeat the same pair of mask and flag. Readers such as add_rows, covers_whole_column, next_change and ActiveStamps already test the mask pointer itself, so the flag only costs writers. I am grouping width, height, mask and the read marker under one patch member of LumpNode and deleting see_through, not keeping it in sync through a setter. I will check for any remaining reader of see_through.

The mask is still assigned only when the lump has one. That relies on nodes starting with a null mask, because no flag will override a stale pointer anymore. Every access site and the include path for fatal_error have to be updated together. A test should pin down that a fresh node has zero patch width and height and a null mask.